When the configured QR code address for a state already contains a query parameter, such as "?x=1", the access key is appended straight onto the last value, producing "x=1chCTe=…". The QR code link must add the key as a separate parameter so the link stays valid.

Today TRURoCTe::URLQRCode reads URL-QRCode from the configuration and appends a '?' only when the address has none. It then appends "chCTe=" plus the key and "&tpAmb=". An address that already carries a parameter therefore gets "chCTe" glued onto that parameter's value. The existing test even expects this broken "?x=1chCTe=" output for RJ. The fix is to append '&' when the address already has a '?' but ends with neither '?' nor '&'. I could strip or reparse the query instead, but a simple suffix check keeps any parameters the configuration supplies and changes nothing for addresses without a query.

The edge cases are an address ending in '?' and one ending in '&'. Neither should gain an extra separator. The RJ expectation needs to change to "?x=1&chCTe=". I also want a PR entry whose address ends in '?', to pin down that no "?&" is produced. The EPEC/FSDA branch appends after the same prefix, so it benefits unchanged.